A text parameter longer than any VARCHAR can carry is not rejected today. The length of a VARCHAR value travels in 16 bits, so a 65537-byte string reaches the database as its first byte alone, and the data is cut silently. Such a text should instead be refused with a string-right-truncation error (SQLSTATE 22001), both as a query parameter and through a posted field. The same long text should still go whole into a blob column.

When BuildInput binds a string value to a non-blob slot, it declares the slot SQL_VARYING and sets the length to the text's size, with a minimum of 1. Nothing checks that size against what a VARCHAR can hold. Because the length is carried in 16 bits, anything over the limit wraps around. A 65537-byte string becomes a one-byte value, so the insert succeeds and stores something the caller never wrote. The engine declares no VARCHAR longer than 32765 bytes, so I'll name that bound as a constant next to kBlobChunk. Any text longer than it gets refused before the type is set, with an EDatabaseError carrying "22001" and isc_string_truncation, the same state the engine reports for an over-long value. Rejecting the value is better than clamping it, because clamping would still lose data silently. The blob branch is left alone, because there the length is sizeof(ISC_QUAD) and the text travels separately.

The test should cover a parameter of 65537 bytes, checking that SqlState() is "22001" and that nothing is written. It should also cover a 70000-byte CITY value through Append/Post, which must throw. Then, after clearing CITY, a 70000-byte NOTES blob on the same record must post and commit. The final checks are one row in CONTACTS and a char_length(NOTES) of 70000.